A disabled track bar still draws its bar and slider in full colour, so it looks usable even though it ignores input. Disabled buttons and boxes already show their pictures greyed. The track bar should do the same: grey its bar and slider while disabled, go back to colour when enabled again, and keep a sharp 2x rendering on high-density screens. A scroll bar built on the track bar should keep its pictures unchanged, because a disabled scroll bar has no slider to grey.

Right now prepareBarStrip builds m_barStrip, plus m_barStrip2x when devicePixelRatioF() is above 1 and a matching 2x image exists. prepareSlider builds m_slider and m_slider2x through TkavPictureStore::userPicture with the current recipe. Neither step checks isEnabled(). The change-event branch that handles the enabled state (the one that stops paging and clears m_dragging, probably QEvent::EnabledChange) only calls update(), so the cached images never change when the widget is turned on or off.

I want the greying to happen where the caches are built, not at paint time. That way painting stays untouched and the greyed images are cached just like the coloured ones. I'll add a small helper that runs an image back through userPicture with a recipe that asks only for grey (offsets 0, no mask). This probably matches how disabled buttons get their look. The helper keeps the source's device pixel ratio, because userPicture returns an image without the 2x ratio. It also passes a null image straight through, since the 2x strip is often empty. A showsGreyed() predicate, declared in the header, returns true when the widget is disabled and CustomPicture() is false, which leaves the scroll bar's track alone. The change event then calls prepareBarStrip and prepareSlider before update(), so switching in either direction rebuilds from the coloured source.

Tests should check three things. A disabled track bar paints grey bar and slider pixels. Re-enabling it brings the original colours back. A custom-picture scroll bar looks the same whether enabled or disabled. On a 2x display, the greyed 2x strip and slider should still draw at full resolution.